Write-error signals (such as a broken pipe from a command, file or device) must be turned into reported errors rather than killing the editor. Today that protection starts only partway through building the terminal platform. Anything that opens a file, device or command before then can still die on a failed write. The protection should be in place before any of that work begins.

Right now the TerminalPlatform constructor installs onWriteErrorSignal for every signal in kWriteErrorSignals with sigaction. It does this at the end of the constructor body, after reading the colour setting, the SSH environment variables and ESCDELAY. Member initialisers and any earlier constructor work run before that point, and they may already open files, devices or commands. A write failure there would still hit the default disposition and end the process. The handler is process-wide anyway and has nothing to do with the object's state, so I want it installed in makeTerminalPlatform before the object is built.

The destructor probably doesn't restore the dispositions, so nothing there needs undoing, but I'll check it. Any other code that constructs TerminalPlatform directly, rather than through the factory, would lose the handlers. I need to make sure the factory is the only entry point. A test should trigger a write-error signal during or right after platform creation and check that the process survives and the error is reported.